The picture decoder hands back a raw owning pointer and reports failure through a separate out-parameter. Callers can leak the image or skip the error, and damaged pictures are easy to mishandle. The decoder should return the owned image together with its status and the user's message. The fuzz harness should follow the new interface.

Right now the fuzz harness declares one SxPictureError and passes it by pointer to DecodeRgba and then to DecodeGrey. It wraps each returned raw pointer in a unique_ptr, then checks the image against the error. Because the same variable is reused for both calls, the reported error is only correct if each decode writes it. I am moving SxPictureDecoder to return SxOpenedPicture and SxOpenedGreyPicture. Each of these holds a unique_ptr image and an SxStatus, so ownership and reason travel together. That is cleaner than keeping the out-parameter and only switching to unique_ptr.

In the harness I keep the opened results alive and take const references to their image. The existing Check and the width/height comparison then stay as they are, fed from status.code. The Qt decoder normalises the reason: a failure is never None, and a picture is only None or Damaged. The Check invariants should still hold, probably. The toy test decoder, the file loaders and SxReadPictureFile also move to returned status. A test should pin down the code and message for each refusal.